Tests that set up a match still reach into the match screen and write its labels by index, e.g. Label2[2] for our side and Label2[3] for the opponent. This ties every test to the screen's layout. The news-page headline fit test should state what it sets, not which label holds it.

Right now the headline-width test grabs the match screen through g.Form2 and sets captions on Label2[2] and Label2[3] directly to put the widest club name on both sides. The test only cares about our side and the opponent. The raw indices say nothing about that, and they break if the screen's labels move. Other tests already do the same thing through testing_support helpers such as SetScore, SetVenue and SetLineUp. So I'm moving own-side and opponent onto the same footing, with SetOwnSide and SetOpponent in a support header, rather than keeping a local alias to the screen.

With that, this file no longer needs the match screen header, and it includes the support parts header instead. The other match, chance and season tests that poke Label2 by index should get the same treatment, using helpers for competition, round and strengths. The test still has to show that both sides carry the widest name and that every report headline fits the news page.